The month-end report code does not pass the project's formatter check. In the header that declares the report's data, the trailing comments on the grouping enum, the selection criteria, the transaction line and the month-end data are aligned unevenly, and the neighbouring source files have long lines and wrapped expressions that the formatter lays out differently. This is being tidied while the summary page's receivable heading is also made to show the period's end date. The header must come out formatter-clean with no change to any declaration, default value or comment text.

In the header, the trailing comments sit at columns that don't match what the formatter produces. On the Grouping enum entries and the Criteria booleans they have one more space than needed. In Line, the comments on the first block of fields are one column short. On MonthEndData, the lines comment does not line up with the selected comment right below it. Nothing here affects compilation, but a format check over the month-end sources fails on these lines. It would also fail on the long string concatenations and the Text(...) calls in the other files.

I'll run the project's formatter rather than hand-align. That way the result matches what the check expects. One detail will look odd: bool lab gets a comment that is not aligned with the fields above it. That is because int cat = kDfe; has no comment, which ends the run of aligned comments, so lab's comment stands alone with the usual two spaces. Same for enum values, member order and comment wording: they all stay exactly as they are, so Criteria's defaults (practice_totals true, the rest false) and the Grouping values 0, 1 and 2 are untouched.

The behavioural part of this work is elsewhere. PageBlock gains a last parameter so the receivable heading (S(6078)) can carry the period end, formatted day-month-year and still fitted to 16 characters. LayoutSummary passes d.criteria.last for both the per-page blocks and the practice totals block. Criteria already holds last, so this header needs no new field for it. Any other callers of PageBlock probably need a look so they pass the new argument.

For testing, the header itself only needs to compile identically and pass the format check. The summary layout deserves a test that the heading on each page, including the "TOTAUX - CABINET" page, shows the period's end date. It should also check that the text stays within 16 characters, since the date can push a long label past the fit.